When a stop is signalled, the socket channels (the simulator, SMPP and the gateway channels) break off every wait on the peer at once. That includes the wait for the answer to the request that actually hands a message over. If the peer has already taken the message but its answer is cut off, the message is not recorded as sent and goes out again after the next start. A send also still puts new commands on the wire after the stop is set.

The wanted behaviour has two parts. Once the stop is set, nothing new goes out. An answer to a hand-over request that is already on the wire is still taken if it arrives shortly after the stop, so the message is recorded and not sent twice.

Today every wait in the socket channel (kConnectWait, kAnswerWait through the timing profile) ends early on the stop signal, and the send fails with ERROR_STOPPED. Abandon already tells a stop apart through m_Socket.WasStopped(). The trouble is the command that completes a message: the simulator's text end, or a submit_sm. If the stop cuts the wait for its answer, the peer may hold the message while we count it as unsent and send it again after the next start. Nothing checks the stop before each command of a message either, so "MOBILE" or a fresh submit_sm can still go out after the stop.

Rather than exempting that one wait by hand in every subclass, I give the socket a stop grace. A small RAII guard on the sending thread's stack sets StopAnswerGraceTiming() right after the hand-over command goes out and resets it to zero when it goes out of scope. That way the grace cannot leak into later waits, even on an early return. Earlier commands keep the immediate cut, since the peer holds no message yet. A separate helper sets ERROR_STOPPED and logs when the stop is set, and it is asked before each command. The simulator and SMPP channels need `hands_over` flags on Exchange. The SMPP channel keeps answering enquire_link during the grace. The modem channels stay out of this. Tests should check two things: a stop before the text end sends nothing further, and a stop after it still accepts an answer that arrives within the grace but fails on one that arrives after it.